The table hands out `const QVariant &` from `ValueRefAt` to walks over many rows, such as balances, check numbers and register text. It ties callers to values being stored as QVariants. Readers should get typed values straight from the table without building a QVariant, so storage can change. The existing behaviour must be kept.

Today `ValueRefAt` returns a reference into the table's QVariant storage. Callers then test `isNull()` and call `toDouble()`, `toBool()` or `toDate()`. Some, like the `textOf` helper, peek into `constData()` to get a string without copying it. That locks the table into keeping one QVariant per cell. I want to store values by column instead. A QVariant reference can't survive that, so I'm replacing it with typed readers: `IsNullAt`, `FloatAt`, `BooleanAt`, `TextRefAt` and `DateAt`. For a missing row, field or value they read as 0, false, empty text or an invalid date. That lets `DateText` take an invalid date directly, where callers used to check for null first.

Every caller has to move over. That means the register line reader, the balance and check-number code, and this test, which only compares committed values and so can use `ValueAt`. Sorting keys change to read by slot too. Tests should check that sorted views and `Locate` by ID still find the right values after a delete in the middle or an insert of a lower ID.